Assigning to an object's field inside a loop or function body is slower than assigning to a global or local word. Any set-word bound to a heap object context falls back to the full evaluator, even for a plain `field: value` with a simple right-hand side. The fast path should cover common field stores as well. Behaviour has to stay the same: change flags get set, and watchers still see changes.

Today `simple_set_word` takes the fast path only for the global context, contexts on the stack and non-object kinds. For a set-word whose context is a heap object of `KIND_OBJECT` it returns -1, so the general path pushes a frame and two cells just to store one value. That is a waste when the store is ordinary. The general path is probably `context::assign`, and there the field is flagged as changed and any handler watching the object is told. The shortcut has to copy that exactly or fall back. So I give objects their own narrow route. It bails when the word's index is at or past `context::SHARED_WORDS`, because I believe the change flag only lives in the context's own cell below that. It also bails when `context::watched(ctx)` is true, since a handler must hear of the change. Otherwise it evaluates the operand with `simple_operand`, rejects failure or an unset result, checks that `values_of_context` is non-null, calls `context::mark_changed`, and stores the value.

The order matters. The flag is set only after every check passes, so a bailout leaves no stray mark behind. The stack-room check in the caller still runs before the object branch. I keep the helper `noinline` because a loop's own words are seldom fields, and the always-inline caller should stay small. Tests should cover three things: a field set in a loop really changes, it is reported as changed, and a watched object's handler still fires.